The difference view still reads two experiment environment switches, RV_NOHAND and RV_OLDDIFF. They let it draw with a different thread count or skip handing rows to the window as they are made. The choice has been measured and settled, so the view should always behave one way, with the reason written down.

Today drawDifferencePicture shows the window rows band by band through showWindowRows only when threadsBesideOpenGL() is below coreCount() and RV_NOHAND is unset. Otherwise it takes the other branch, which probably moves the frame in one transfer at the end. Separately, drawBesideOpenGL drops to the full threads() count whenever RV_OLDDIFF is set. Both switches were there to compare approaches. With them still in place, a stray variable in someone's environment silently changes behaviour and timing. I will drop both and keep only the core-count condition, since that is a real constraint and not a toggle. I will extend the comment with the two-core figures it records: 82-88 ms with rows shown as made against 86-95 ms in one transfer, at 1920 x 1080. That way the reason for handing rows over stays in the code.

When threadsBesideOpenGL() is not below coreCount(), the else branch still applies, so that path stays. I still need to search the project for other readers of these two variables, such as scripts or docs, and remove them there too. A test should pin down three things: setting either variable changes nothing, drawBesideOpenGL always draws with threadsBesideOpenGL() threads, and the afterBand callback delivers rows as bands finish whenever fewer threads than cores are in use.